When the indexed pass hits an unexpected error, such as memory that cannot be had or a thread that cannot start, the run still looks complete. If the lost-message pass hits the same kind of error, it escapes and nothing it handed out is delivered. If another program changes the file during the run, that goes unreported. Each of these cases should end only the pass it happens in, deliver what was already decoded, and mark the run as incomplete.

Today ProcessFile wraps ReadIndexedMessages in a try/catch. The catch calls DeliverDecoded with all set, so chains already handed to the decoder still reach the grid, but nothing is counted, and the run can later report full success. FindLostMessages has no guard at all. An exception from it unwinds past delivery, and StopDecoding then drops the chains it handed out. I want both passes handled the same way, so I am pulling the guard into a private member template, RunPass, declared in the header. It takes the pass as a callable, calls m_file.AddReadErrors(1) on any exception, and then delivers. Counting it as a read error reuses the existing incomplete-run reporting instead of adding a separate failure path.

Separately, because the file lock is advisory, I add a check of m_file.ChangedSinceOpen() after both passes, and it counts one more read error. The comment on StopDecoding needs updating: only an error during output now leaves chains behind. Tests should throw from each pass and then check that the decoded messages are output and that the read-error count is above zero. They should also modify the file mid-run and check the same count.